The host program has no way to report its own version or the version of the plug-in library it would load. Users need this to tell which build is handling their pages, especially once an installed Linux plug-in can be picked up instead of one sitting beside the program. The option should be `-V/--version`.

Today AddOtherOptions registers only --plugin, -q/--quiet and the help flag in the kOther group. The --plugin text says the default is the library beside this program. That stops being the whole story once DefaultPluginPath on Linux falls back to the installed library, found relative to the program's folder, when nothing sits beside it. So the help text needs to say "else the installed one". I am adding -V,--version as a flag in the same group, following the quiet flag's pattern. It sets a new HostOptions::version field, and Main acts on it right after help.

I print the version on the main path, not through a CLI11 version flag. That way the plug-in's version is read from the same library the host would load: --plugin if given, otherwise the default path. A library that fails to load should exit with the setup error code. One that loads but carries no version should print "of unknown version". A test should check that -V and --version both set the field, and that the help text shows the new wording.